The PNG reader tests each carry their own small libpng encoder in a private helper, and other test files in the suite are starting to need the same thing. One test even builds its RGBA input by running the program's own PNG writer, so a fault in the writer could hide or fake a fault in the reader. I want these tests to build their input PNGs with a single encoder that the whole test suite shares, never the code under test. The expected checks stay exactly as they are, stated more compactly where that reads better.

At the moment this test file defines its own MakePng in an anonymous namespace. PushBytes is its write callback. MakePng takes the rows as a vector of byte vectors and has an optional bKGD argument. It writes a non-interlaced PNG through libpng, one row at a time. The flattening test does not use it for the colour case. That case allocates an image through the page-memory helpers, copies BGRA-order bytes into it and calls WritePNG with the run settings. So the reader test depends on the writer, and it pulls in platform/PageMemory.h only for that purpose.

The shared test utility now has EncodePng(W, H, Depth, Type, Row, Interlaced). It takes a per-row callback that returns a byte pointer, which is the same shape EncodeJpeg already uses, and it writes the whole image with png_write_image. I will switch every caller here to it. For single-row pictures a lambda that ignores y and returns a static array is enough. With that, the local helper and the PageMemory include can both go. Nothing in the changed tests passes a bKGD colour, so losing that parameter costs nothing here. Still, I should search the rest of this file for a MakePng call that passes one before I delete the helper.

The colour flattening case needs the most care. The writer took the image in memory order, which is blue, green, red, alpha, so the old pixel was {10, 20, 30, 255}. Raw PNG rows are red, green, blue, alpha. To keep the decoded picture the same, the second pixel has to become {30, 20, 10, 255}. The first pixel is white, so its order does not matter. The expectations after the read should then hold without any change: white at alpha 128 over black gives 128. I also lose whatever the writer did with options 0, false and false. That looks harmless, because an 8-bit RGBA PNG written by libpng with default settings is what the reader sees either way.

The damaged-header case patches IHDR width and height to 1,000,000 and then recomputes the CRC over bytes 12 to 28. It relies on the file layout, with the IHDR data at offset 16. EncodePng calls png_write_info without setting any chunk ahead of IHDR, so the offsets stay the same. I will write the eight header bytes with a loop over k % 4 and the CRC bytes with a shift loop. The values stay 0, 0x0F, 0x42, 0x40 and the same CRC byte order, just stated once and not typed out by hand. I need to check that the shift expression really yields the big-endian bytes for both width and height.

In the 16-bit test, the six separate EXPECT_EQs become a single vector comparison over the first six bytes of row 0. The order and the values (0, 0x80, 0xFF, 0xFE, 0x01, 0x12) are unchanged. The only difference is that a failure now prints the whole pixel pair. The channel-count and flag assertions stay as they are. The gray-alpha case moves to a named array, {200, 0, 50, 255}, with the same content as before.

What the tests must keep pinning down: 16-bit samples are reduced to their high byte and handed out in BGR order, a huge claimed size is refused before any allocation, leaving Img.Mem null, and flattening uses the caller's background for colour pictures and that background's gray for gray pictures. After the switch I will run the Png suite to confirm that each input still decodes as before. I will also check that the file still compiles without the removed includes, since std::memcpy is no longer needed in it.